Live-data entries are absorbed into the parameters, and nothing outside the manager sees each entry as it arrives. Recording a live session, which the CLI can later export as CSV, needs every entry of a live-data frame: repeated values, and whether each one was stored or only counted as a repeat.

Today TrataEntrada in TClassParamManager parses an entry and feeds FParamIAManager. It then stores the value when it differs from p->ValueHex() or when p->FCountEqual is above 2, and sets FValorAlterado. Otherwise it only bumps FCountEqual. The screens only learn that something changed, and repeated values leave no trace, so a recorder cannot reconstruct the stream. I keep the repetition filter as it is, but compute its outcome once into a bool. After the store-or-count step, I raise an event carrying the parameter, the entry's value bytes as text, and that flag. Raising it afterwards means listeners see the parameter as it stands once the entry was taken.

Building the text means a toString call. So I test that FEvent_ValorRecebido has a listener first, and do the work only then, to keep the common no-recording path cheap. The header must declare the payload struct and the event slot. A test should pin down that a repeated value still fires the event with armazenado false, and that with no listener nothing changes in storage.